Anti-aliased rendering slows down badly wherever shapes overlap, are transparent or are clipped. Each sub-scanline of a pixel row stores its own copy of every multi-entry paint stack, even when the sub-scanline above has exactly the same stack at that x. Resolving a pixel then composites stacks that are really equal as if they were different. Curve edges and edge crossings also cost more per row than they need to. I want these scenes rendered faster, with memory use no higher and output pixel-for-pixel identical, since this is the renderer's hot path on every frame.

Today `recordCoverage` works out the visible stack for a span. It sets `nonSolid` by looping over the entries. If the depth is above one, it appends the whole stack to `coverageStacks`. In a scene with a transparent or clipped paint, neighbouring sub-scanlines of the same pixel row nearly always see the same stack at the same x, so the same pointers are stored up to `factor` times. When the row is resolved, `addSlot` and `stackSample` compare and composite those copies entry by entry, because their addresses differ. The `sampleMemo` helps only through shared bottom entries and still walks the stack every time.

My fix is to let a sub-scanline reuse the entries of the one above. Spans are recorded left to right, so I can keep a forward-only `aboveCursor` into the previous sub-scanline's spans and reset it in `beginSubScanline`. No search is needed. A span above only counts if its depth is above one, because a depth-one stack lives in the span itself and its `firstEntry` points at nothing. If the entries match, I take its `firstEntry` and `nonSolid` and skip both the append and the gradient scan. Sub-scanline 0 has nothing above. An append failure is now handled where the append is made, so the combined `stored` check collapses to the push alone.

Once equal stacks share an address, pointer equality becomes worth checking. I'll give `StackSampleMemo` a small ring of the last four stacks sampled at the current pixel, stored by address and depth with their values, and clear it when the key changes. That is valid only because stacks don't change while a row is resolved. It catches the case where successive runs inside one pixel keep most slots and change one.

In `addSlot`, the span probably already holds its top entry in `single`, since the opaque fast path keeps the stack there. Comparing that first settles most mismatches and every depth-one stack without touching the entries array, and the loop can start at 1. I need to confirm that `single` is always set to `stack[0]` when a span is pushed. I also want to know whether `stack` for a depth-one span points at `single`, so the address test stays meaningful.

Two smaller costs are in edge stepping. `stepCurve` carries `xBefore` and `yBefore` through the masked steps and the loop, which adds two selects per masked iteration. The point before the last step can be recovered afterwards. The last step added `(dx - ddx) >> 8` and `(dy - ddy) >> 8`, so when `steps` changed I subtract those. A zero y difference still falls back to rounding `x16`, as before. The toggle, wind, insert, remove and cross-edge helpers are small and called per edge, so I'll force them inline rather than trust the compiler's heuristics.

Tests should pin down that output is unchanged. Useful scenes stack a transparent or clipped paint over others across several sub-scanlines, including stacks that change partway along a row and stacks that differ only below the top entry. A recording failure mid-row should still drop the rest of the sub-scanline. Exact-curve edges should land on the same pixels as before.